Deleting rows from a sheet has two gaps. The numeric cells next to the deleted rows do not reliably keep their exact text: whole numbers such as 100000 or 2015551234 should stay whole numbers for other readers, and 0.1 or 1000.0 should stay floats. Separately, the refusal to delete rows that are referenced by conditional formats or data validations on another sheet should name that sheet.

The parameterised anchor suite checks several kinds of content around deleted rows: tables, defined names, charts and page breaks. It does not check the numeric cells themselves, so a rewrite that turns an integer into a float (100000 written as 100000.0) or loses precision on a value like a ten-digit phone number would go unnoticed. I'm adding a "numbers" anchor case that expects C2=100000 int, C3=2015551234 int, C4=0.1 float and C5=1000.0 float. That pins the preserved text, and whether another reader sees each value as an integer or a float. The serialiser for this kind probably needs a new branch that reports the type tag next to the value, and the fixture needs those values in column C.

The held-rows suite today has two cases that give the same message, "conditional formats or data validations whose formulas refer to these rows". Rules defined on a different sheet can also point at the rows being deleted, and a message without the sheet name leaves the user hunting for them. I'm adding cases for a conditional format and a data validation on a sheet named Notes. Both expect the sheet to appear in the message ("of the sheet Notes"). The same-sheet wording stays as it is. The delete guard probably has to scan rules on every sheet and take the owning sheet's name into its message. Both new fixtures need to exist under the kind names the tests use.